When a batch runs the same INSERT many times against the embedded engine, each statement is checked again from scratch. The column list is split and every named column is looked up in the table's checks, every time. The same rebuild happens when an INSERT has no column list, and for the insert branch of a MERGE. For large batches this repeated work adds up, even though the answer depends only on the target table and the list's text. The checks for a given list should be computed once per table and reused by later statements. Behaviour must not change: the same columns get the same checks.

Right now `listedColumns` returns a fresh vector every call. It calls `splitArgs` on the token range and then `fitOf` for the last identifier token of each piece, using the `next` cursor so that a list in table order is found quickly. The INSERT path without a column list builds its own vector in the same way, from `implicitOrder` and `columns[k].name`. MERGE's not-matched branch calls `listedColumns` by value. None of this is wrong, but a batch that writes the same list over and over pays for the split, the lookups and the allocation on every row. The result depends only on the `WriteChecks` and the list, so it can be memoised on the checks object.

I'll key the memo on the list's source text. I take it as a string_view from the first token's data to the end of the last token, so whitespace and comments inside the range count as part of the key. That errs on the side of extra misses, never wrong hits. It also spares me building a normalised key, which would cost about as much as the work I'm trying to skip. The cache itself belongs in `WriteChecks` as a mutable map with a transparent hash, so a string_view lookup makes no copy. That needs `TextHash` moved out of the statement pool into the shared lexer header, and `listed` takes a compute callback for the first miss. The map clears itself once it reaches 64 entries, so odd workloads can't make it grow without limit. An empty key stands for the implicit column order. That works because a real empty list `()` never forms a key of its own: when `list.first >= list.last` I route to `implicitColumns` instead of forming a view from nonexistent tokens. SQLite refuses an empty list anyway, so sharing that entry is harmless.

Returning a const reference changes what callers own. The reference points into an unordered_map, which keeps nodes stable across inserts but not across `clear()`. In the INSERT path I keep a pointer and use it right away for `fitRows`, or copy it into `sourceFits_` instead of moving it, since the cache still owns the vector. I need to check that `fitRows` and `fitAt` make no nested `listed` call on the same checks that could trigger the clear while the reference is live. The MERGE branch binds a reference too, and the same question applies there. Separately, `splitArgs` now reserves 16 entries up front, which saves a few reallocations on typical lists.

A test should run the same INSERT with a column list several times. It should confirm that the checks apply identically each time, including a value that violates a column's fit. It should also check that lists differing only in order map values to the right columns, and that INSERT without a list and INSERT … SELECT still line up with `implicitOrder`. A MERGE with WHEN NOT MATCHED should keep working. Another test should push more than 64 distinct lists through one table, so that clearing the cache can't leave a dangling result.